When a transfer finishes between two of the engine's periodic state updates, the status the engine last saw is older than what actually happened. Shutting down right then can leave the resume data written at exit without that last transfer. For example, a seed that has just uploaded its whole payload to a peer can record an upload total that misses it, or write no fresh resume file at all. The resume data written during shutdown should always reflect each torrent's real, up-to-date state so upload and download totals survive a restart. A regression test should cover this.

As I understand the engine, it keeps a view of each torrent built from periodic state updates. It uses that view to decide when resume data is worth writing. `cacheResumeTorrentsData(bool)` returns how many saves it requested, and `saveState()` runs at exit. If the exit path trusts only the cached status, a torrent whose counters moved after the last update looks unchanged. It is then probably skipped, or its resume data is judged against stale numbers. That is the gap: an upload that completes just before quitting is not in the file, and `total_uploaded` rolls back on the next start.

I think the fix belongs in the exit path. At that point the cached view should not be the deciding input. `saveState()` should take fresh status from the handles, or simply ask for resume data on every valid torrent, before it writes. Waiting for one more state update would also work, but it adds an async round trip during shutdown and still leaves a window. Saving too often at exit costs little, while missing a save loses data. I still need to check how `saveState()` currently picks torrents and whether other callers depend on that filtering.

The test has to reproduce the stale view on purpose. It builds a 300000-byte seed with `makeTorrent` and adds it under id 525252. It waits until `is_seeding`, then calls `cacheResumeTorrentsData(false)` through `QMetaObject::invokeMethod` so the engine's idea of the torrent is settled. It checks that at least one save happened and that the `.fastresume` file exists, then deletes the file. A `SeedPeer` leech then connects to the engine's `listenPort()` on 127.0.0.1. The test waits until the handle's `all_time_upload` reaches the payload size and calls `saveState()` straight away, before any later update could refresh the cache.

What the test must pin down is that the file comes back and that `read_resume_data` parses it without error. Its `total_uploaded` must be at least the payload. Deleting the file first keeps an earlier save from satisfying the check. Because `saveState()` ends the session, the test is declared last among the slots, with a comment saying so.